The end of `finish_call` is awkward to read. A braced `if` pairs with a bare `else`, and the frame-filling path and the plain call path sit side by side. I want the plain call to read as an early exit and the frame-filling call as the main flow, with no change in behaviour.

Today `finish_call` first gathers refinements when the function has any and names or a refinement follow. It then branches on `fills_frame_with_slots(f)`. If that holds, it copies `local_count` cells from `f->frame->values`, starting at offset `slot_count`, into `slots` at the same offset, and calls `call_filling_frame`. Otherwise it calls `call_function`, passing `slot_count` capped at `max_call_slots`. The logic is fine, but an unbraced `else` hanging off a braced block is easy to misread or to break when someone later adds a line to it.

I will invert the test. When the function does not fill its frame, it calls `call_function` and returns at once. The copy and `call_filling_frame` then follow without nesting. I could simply brace the `else`, but an early return fits better here. The plain call is the short case, and the frame path has two steps that read better at the top level. The cap must stay exactly as it is: `slot_count` passes through only when it is strictly below `max_call_slots`. Existing tests that call functions with and without locals, including one whose `slot_count` reaches `max_call_slots`, should pass unchanged.